A new on-screen test needs to find the program's window on the X server by its title, the same way the existing close-button test already does. Today the title lookup and the wait-for-window loop exist only inside the close-button test file, so a second X test would have to copy them. Both tests should rely on one shared way to find a window by title, wait for it, and read back what it shows.

This test file holds three helpers in an anonymous scope. WindowName reads _NET_WM_NAME as UTF8_STRING. FindWindow walks the whole tree from the root with XQueryTree, because a window manager reparents top-level windows. WaitForWindow polls up to 600 times with a 50 ms sleep between tries. The file also includes Xatom.h, Xlib.h and Xutil.h directly after gtest, since Xlib's Bool and None macros collide with gtest names.

The new view test needs the same lookup, plus a way to grab the window's pixels. Copying the helpers would leave two versions that could drift apart. I am moving them unchanged into a header, XWindows.h, marked inline so that two test sources can include it without duplicate definitions. The header also takes over the three X includes, along with the warning to include it after gtest. In this file I only swap the X includes for the header and delete the local definitions. DisplayCloser and RequestClose stay here, and the remaining code keeps calling the same names.

The header also gets a way to ignore X errors. Other programs' windows can disappear while the tree is being searched, and Xlib's default error handler would then end the test. The close test probably ought to install that handler too, so I still need to check whether it does. The polling limits and the property read must stay exactly as they are so the close test behaves the same. The check is that both tests build and find their window by title.